When a data map backed by a source file image is materialized, loading its bytes should give a buffer holding exactly the stored bytes from the image, followed by a terminating zero byte. There should be no needless allocation or clearing work, and an empty or out-of-range source should be left alone.

Right now, materialize() works out how many bytes the image can supply: whatever remains past source_offset_, capped at n. It then calls grow_to(want) and copies the bytes in. grow_to is the general resize path, so it probably does more than a freshly loaded view needs. It may clear or keep old contents, and it may pick a capacity other than exactly want. It is also unclear from here whether it guarantees the zero byte after the stored ones. A loaded view starts with nothing, so I don't need to preserve or clear anything.

Instead I free any existing bytes and xmalloc want + 1 bytes. I copy the image slice in, write a zero at bytes_[want], and set capacity_ and stored_ to want. When want is 0 I return early and leave the map untouched. Otherwise grow_to(0) and the memcpy guard would be doing that work. I still need to check that free_bytes resets state consistently. A test should cover a source offset past image_size, a partial tail, and the trailing zero.